The test helper that answers modal windows stops working once a scripted answer opens another modal window. After the first window is handled, nothing watches the nested one, so a dialog opened from inside an answer is never answered and the test hangs or fails. Scripts need to follow chains of modal windows to any depth.

Right now run starts one QTimer with a 5 ms interval, connects it to poll, and calls the code under test. When poll finds the active modal widget matching the next step, it calls step.act(modal) straight from the timer's timeout handler. The comment there assumes the timer keeps polling inside any nested modal loop the act starts. It does not, because a timer does not fire again while its own handler is still running. So if an act opens a further modal window, for example a message box raised from a close handler, poll never runs again until the act returns. A second step aimed at that inner window waits forever.

My fix is to run the act under a fresh timer of its own. I'll pull the timer setup into one helper, watching(f), which starts a 5 ms timer that calls poll and then runs f. run calls it for the top-level call, and poll calls it again to wrap step.act. Each nesting level gets its own timer, so this works at any depth. handled_ is still saved and restored around the act, and clock_ is restarted before and after it, as before. The timer lives on the stack, so it stops when the helper returns, and the explicit stop can go. A test should script a modal window whose act opens a second modal window, and check that both steps are handled and that failures() comes back empty.